The reset mode refuses whenever it finds another running process of this program. That check is wrong in both directions. A preview window, a copy stopped before it starts, or a tray program using a different data folder all block a reset that would not touch them. A tray program on this same folder, started from a different install path, is not reliably caught. The reset should refuse exactly while a tray program holds this data folder's instance lock. A lock file left behind after that program quits should not count. The tests should describe that behaviour.

Today the running-instance tests start real copies of the program as stopped child processes through StoppedProcess. They then expect the reset to refuse with stillRunning(n), where n is the number of copies. A second test replaces the binary on disk under a running copy and expects that copy to still block. So the tests describe a reset guarded by a search for processes running this program's binary. That guard is keyed to the executable, not to the data folder the reset actually deletes.

That mismatch is the problem. The reset deletes one folder's data file. The thing that can conflict is a tray program writing to that same folder. A process-based search blocks on processes that are harmless: a preview window, a start that never got going, a tray instance pointed at another folder. A copy installed at another path is only caught if the search happens to recognise it. The data folder itself is the natural meeting point. A tray program can hold an exclusive lock on a file in its data folder, and the reset can test that lock. This follows the folder whatever path either side was started from, and the lock goes away when the process dies. I prefer this to refining the process search with command-line or environment inspection. Those are fragile, and they still say nothing about which folder a process is using.

For the tests I want a small helper, HeldLock, that stands in for a running tray program. It creates the folder and opens instance.lock inside it with O_RDWR | O_CREAT. It takes flock with LOCK_EX | LOCK_NB and records whether it got the lock. It has an explicit release that closes the descriptor, so a test can simulate the program quitting while the file stays on disk. It must not be copyable, because a copy would close the same descriptor twice. The file name and lock kind must match whatever the program itself uses. That still needs a look on the program side, since the test only holds up if both agree.

The first test writes the data file, holds the lock on home.folder() and runs the reset. It expects stillRunning(1) on stderr, nothing on stdout, exit status 1 and the document untouched. It then releases the lock and expects the reset to succeed and remove the data file. That pins down the stale-file edge case: a lock file that exists but is not held must not block. The parameterised count test and the replaced-binary test go away, because process counts no longer decide anything.

The second test covers the false positives. It starts a stopped copy of this very binary and holds a lock on a different folder under home.root(). Neither should block. The reset should print resetDone followed by the data file path and a newline, exit 0, and delete the file. The RunningInstances test that lists a stopped copy but never itself stays. The process search probably still serves some other purpose, and the file's header comment should say the reset works beside a held or free lock while the search remains.

A few incidental edits ride along. The new fcntl and sys/file includes are needed for open and flock. ostream is moved into sorted order. The empty loop bodies and class bodies are written as "{ }" in the house formatting. None of those change behaviour.